When a damaged calendar file is opened, the person can get two separate warnings. One comes from the open itself, about lost items or lists that could not be read. A second comes when the window's first load meets unreadable records. They should get a single message, shown only after the window displays the file.

Today ReportOpenDamage builds a COpenDamageReport (lost tasks and events, read-only state) and shows it straight away unless it is empty or m_quietDamage is set. ReportUnreadableLater separately queues a second box for unreadable records once the load is idle, and it holds back only while m_opening is true. The views refresh after OpenInstead returns, so their load can meet unreadable records and raise its own box. That is how the person gets two boxes, and the first can come before the window shows anything. My fix lets callers hold the open report over both the open and the view refresh. ReportOpenDamage stores the report while the hold is on, and ReportUnreadableLater also stays quiet under the hold. When the hold is released, the stored report is marked with whatever m_pendingUnreadable collected and shown as one message.

I keep the hold explicit in the callers rather than stretching m_opening, because the view refresh happens outside the document, in OnOpenRequest, OpenDataFile and InitInstance. Each caller has to release the hold on every path, including refused opens. If nothing is open or nothing was stored, releasing shows nothing. A quiet reopen still stores nothing. Because the two messages merge, COpenDamageReport::Text must join unread lists and unread items into one "could not be read" phrase. Tests should check that exactly one warning appears, that it comes after the views load, and that it carries both the lost and the unreadable parts.